When a ROM path given on the command line does not exist, loading it should fail cleanly and tell the user why. Today that case is not covered, so the user may get no useful reason. The wanted outcome: first an error naming the missing file, then the usual "Couldn't load ROM" error. The window title stays "Dapplix", and the write-ROM action stays disabled.

LoadRomFile is the path taken for a ROM named on the command line. I want a missing file to surface as two error dialogs, both titled "Error". The first carries the specific reason and must mention the file name. The second is the generic summary "Couldn't load ROM". The window must also stay in its empty state. I still need to check how the loader reports an open failure today. It probably falls through to the generic message alone, or reports nothing that names the path. So the reason has to come from the file-open step itself, not from later parsing.

The test uses the fixture's Path helper with a name containing a space, "not here.gb", so quoting or splitting of the path would show up. It asserts that LoadRomFile returns false and checks the titles and texts collected by f.messages. It also checks that the title remains "Dapplix" and that mnuFileWriterom is still disabled. Together these pin down that no partial ROM state is applied.